A journal that is read inside a copy of the folder it was written in (restored from backup, or moved to another disk) names files by inodes that no longer exist there. Its moves then fail to match the files they describe. Reading should still work in a copy, and the reader should know it is in one.

Today a version-2 journal header holds only the pid and the run's token, and each move records the new version's inode, size and modified time plus the earlier file's inode. Nothing says which folder those inodes belong to. In a copy every inode differs, so the reader cannot tell a real mismatch from a folder that has simply been copied. I will write the folder's own device and inode into the header as "device:inode", covered by the same checksum. The reader compares it with the folder it actually opens, and on a mismatch sets a new flag in Recorded. In that case a file is known by its size alone, because size is the one field a copy reliably keeps; modified times may survive a copy or may not. I prefer this to dropping inodes altogether, because in the original folder they remain the stronger identity.

The header parser must take five fields for version 2 and four for version 1. The checksum is taken over the line up to its last field, so the folder field is covered. Version-2 headers written before this, with only four fields, would no longer parse, and how they are handled still needs a look. Move fields are full unsigned 64-bit values, so they should probably be parsed with from_chars rather than a signed whole-number helper. Tests should cover a header round trip, a rejected header whose folder field has been altered, and a journal read from a copy that matches files by size.